The window now reads xdelta (VCDIFF) patches, and they prove their source by the checksums of what they make. The window still treats only a named source, the CRC-32 kept by BPS and UPS, as proof. So it never fills the patch-side match fields for an xdelta patch, even when the selected image is the right one in some byte order. The encoding label also lacks a description for a result-checked patch. What is wanted: when an xdelta patch is selected, label it as checked by its result, and show the match pairs once the selected image is proven its source.

Today the window keeps `patchSource_`, an optional `NamedSource` copied from `patch.source` in `showOtherFormat`. `showWhatThePatchProves` copies the image-side pairs into the patch-side fields when `sourceOrder(*patchSource_, image)` finds a byte order. That works for formats whose summary names a CRC-32 source. An xdelta patch with `PatchChecks::ResultChecksums` has no such named source. Its proof needs the patch file itself, because the format's `sourceOrderOf` reads the patch and the image together. With only a `NamedSource` stored, the window has nothing it can ask. The encoding ternary also drops the new check kind into the unchecked text.

I replace the member with `provingPatch_`, the whole `PatchSummary`, plus `provingPatchPath_`. I store them only when the checks are `SourceCrc` or `ResultChecksums`, since those are the kinds that prove a source. Then `showWhatThePatchProves` calls `provenSourceOrder`, which picks the CRC path or the format's callback. This keeps the dispatch out of the window, and the CLI's check can share it. I could add an xdelta branch in the window itself, but that would copy format knowledge that the format table already holds. The click handler resets `provingPatch_` in place of the old member. The path comes from `selectedFile(PatchFileList, settings_.PatchDir)`. That matches the folder just written in `PatchFileList_Click`, assuming `showOtherFormat` is reached from there. A patch kind that proves nothing leaves the optional empty, so the pairs stay as they were.

The reset and the store still need to line up, so a stale summary from an earlier selection never persists. Tests should check that a matching image fills the pairs for an xdelta patch in each byte order, and that a wrong image leaves them blank. The `ResultCheckedEncoding` label needs the same checks. BPS and UPS should keep behaving as before.